The tests spell out the same seven-step expected-memory setup for a one-line voucher, with the amount on totalizer 21, in more than one place. The same holds for the shared document-opening clears. That duplication should be gone so the expected state is defined once and cannot drift between tests.

In this test table, the ';' step for "TROCO INICIAL" builds its expected image inline. It sets kSubtotal to 10000, books 10000 on doc totalizer 21 through soma_doc, records it via ultimo_item and item, sets kItens to 1, calls lancado, and sets kLinhasPagina to 1. The voucher test's "SUPRIMENTO" line has the identical lambda. I'll put that into a helper in the shared test header, linha_de_comprovante(m, valor), which casts to int64_t for soma_doc. Both call sites then shrink to a single call with 10000. A helper is better than a shared lambda object because the value can vary.

While I'm in the header, abre_cupom and abre_comprovante repeat the same clearing block. It covers totalizers, items, printed-line flags, kLinhasG, the clock and kInicioDocumento, so I'll pull that into documento_novo. The cupom keeps setting kTiqueDocumento itself, and the comprovante keeps its kRegistrosItem zeroing. Behaviour should be unchanged, so the existing tests are the check and need no new assertions.